Filling a grid from a query on the embedded database is slow for large lists, because every value passes through Qt's SQL driver and becomes a variant first. The embedded database should be read faster, but the grid must show exactly what it shows today through the driver. That includes text with non-ASCII characters and quotes, empty strings, NULLs, large and fractional numbers, integers beyond double precision, blobs, and bound parameters including null ones. Errors such as a missing table must still be reported with a useful message.

Today GridModel::fill takes a QSqlQuery and reads each cell through QSqlQuery::value. Every cell of every row becomes a QVariant, and lists on the embedded SQLite database pay for that on each fill. The plan is to step a prepared statement through sqlite3 itself on the connection Qt already opened. A single templated fillRows would then be fed either by a Qt-backed row source or by a SQLite-backed one, through a common cell value of null, text, whole number or real. Keeping one fill routine, rather than writing a second fill, is what keeps the grouping and formatting logic identical for both paths. The server path stays on the driver.

The risk is divergence. The direct reader has to give the same text the driver would produce for every storage class. That covers UTF-8 text with Korean characters and quotes, the empty string against NULL, 1e20, -0.5, and 0.1 + 0.2 with its full double digits. It also covers 9007199254740993, which must stay an integer, a blob cast, and 3.0, which should stay real. Binding matters too: a null QString, a double, a qint64 and an invalid QVariant each have to bind the way Qt's driver binds them. A null string in particular should probably end up as SQL NULL, since "? IS NULL" should read as 1. Prepare or step failures must fill in lastError with SQLite's message.

The test runs one query through Grid::fillFromQuery and also through a plain QSqlQuery into a GridModel. It compares the column counts and every cell text in the first two rows, then checks that the null-bound parameter reads as 1. It skips under Postgres, and it checks that a query on a missing table returns -1 and names that table in the error.